One expected-message string in the CheckRanges refusal test runs past the project's line-length limit, so the file does not match the formatter's output. It should be rewrapped to fit, with the expected refusal text unchanged character for character.

The RefusesWhatWouldLeaveSinglePrecisionAndNamesValueAndLimit test pairs each mutation of RunState with the exact refusal text it should produce. The first case, which sets xyz[3] to 1e38f, already splits its expected message into two adjacent literals. The first of those, ending in "scale ", is too long for the line-length limit, probably the formatter's column setting.

I am moving "scale " onto its own literal after "1E+38 A^2: ", which keeps the first literal within the limit. Adjacent string literals concatenate at compile time, so the full expected string stays the same, including the single space between "scale" and "the". I am not rewording the message itself, because the test exists to pin the exact text, the squared distance, and the limit. No other file needs to change, and the test's behaviour stays the same.